The screenshot sample setup builds a single skin, "Harbour", in code. It hard-codes the button colours and points the picture at a bitmap in the resources folder. The app itself now ships sample skins in a resources skins folder and puts them into the user's skins folder. The screenshots should show those same shipped skins, with their pictures beside them, and not a separate copy that can drift out of step. Each run should also start from a clean skins folder, as it already does for the settings store, so a skin left over from an earlier run cannot show up.

Right now SampleAlmanary::write makes the skin itself. harbourSkin() fills a Skin from four colourRef() values, and its picture path points into ALMANARY_RESOURCES_DIR "/sample-skin/harbour.bmp". SkinFile::writeNamed then writes it under kSkinName. This is a second definition of the sample skin, separate from the shipped ones in ALMANARY_RESOURCES_DIR "/skins". Its picture stays in the resources tree and is not copied into the skins folder. It also gives only one skin, while the skin editor lists every skin in the folder.

The fix is to drop harbourSkin() and the local colourRef helper and call SkinFolder::addSamples with the resources skins folder and files.skinsFolder. That is the routine the application runs at start-up. With it the screenshots get each .skn file plus its .bmp, with the picture path rewritten to the copy. I could move the colours into SkinColours::toColourRef and keep building the skin here, but then there would still be two sources of truth. The include changes from SkinFile.h to SkinFolder.h. addSamples reports failure as an optional string, not a struct with a reason, so the message becomes "cannot copy the sample skins: " followed by that string.

One edge case matters. addSamples copies only the skins that are missing and leaves a changed skin as it is. If a Skins folder survives from an earlier run, a skin changed there would keep its old look. So I call fs::remove_all on files.skinsFolder next to the existing removal of the settings file, before the directories are recreated. kSkinName stays the document's skin name, so it still has to match one of the shipped sample skin names; that needs a look. The SkinFolder tests already check the copy behaviour. For this code it is enough that write() succeeds and that the skins folder then holds exactly the shipped samples.